The video driver takes the window Width, Height, BaseHeight and LimitFPS settings as raw numbers, with no range check. A mistyped or out-of-range value either silently gives a wrong size or makes start-up fail outright; a zero width, for example, stops the driver from initialising. Such values should be reported on stderr, naming the key, the value and the allowed range, and the default should be used instead. Surface or particle requests too large to be served should fail with a readable error. They should not upload a broken texture, and no out-of-memory exception should escape the plug-in.

Today `read_video_settings` pulls Width, Height and BaseHeight through `std::atoi` and LimitFPS through `std::atof`, then casts to `short` or `float`. Nothing checks the result. Garbage parses as 0, huge values wrap when cast to `short`, and a Width of "0" currently makes `_init` fail. The existing headless test even expects that failure. `StoredVideo::read_settings` only guards against a base height of 0 or less when it computes `scale_`.

I want these numbers to go through the shared `tarnvale::read_number`, which checks each value against a limit table. An out-of-range value is then named with its config name and replaced by the table default. That is better than adding ad-hoc clamps here, because the limits and message wording stay in one place. The scene loader is moving to the same helper for its gravity and timestep values. The limit lookup always uses the key "Video->" plus the name, whatever the prefix is, so a driver read under another prefix still gets the Video limits. For the message to name the file, `read_video_settings` needs the config name. That means a new parameter in the header declaration, and `read_settings` passes `config_name_`. The string settings such as DoubleBuffer and Caption keep using the plain `value` lambda. I dereference the result of `find_number_limit` directly, so the table must have entries for Width, Height, BaseHeight and LimitFPS. I need to check that before relying on it.

Surface creation has two separate problems. A side larger than the context's largest texture creates a surface whose texture quietly fails to upload. And `surface->_create` can throw `std::bad_alloc`, which would cross the plug-in boundary. I'll add a `max_surface_side_` member, defaulting to 16384, which a driver with a context can lower to its real texture limit. Any w or h above it is refused with an error naming the requested size and the limit. This happens before `new_surface` is called, so there is nothing to delete. The `_create` call is wrapped to catch `bad_alloc`, delete the surface, and return an "out of memory" error carrying the size.

Particles get the same treatment. `set->allocate(count, ...)` is given no upper bound today. I'll cap a set at `kMaxParticles` (1 << 20, roughly 100 MB of vertices per the header comment) and catch `bad_alloc` around the allocation. Either failure falls through to the existing "Bad particles count" error and deletes the set, so callers see one familiar path.

Edge cases: exactly 16384 on a side is still allowed, since only values strictly greater are refused. A count equal to the cap is also allowed. Negative or zero sizes are still left to `_create` and `allocate` to reject, as before. The comparison with the cap happens before `allocate`, so an oversized count never reaches it.

For tests, the headless test that expected `_init` to fail on Width 0 has to change. `_init` should now succeed, `_get_width` should return 800, and captured stderr should contain `Video->Width "0" is out of range 1 to 16384; using 800`. I'd also like tests showing that a surface wider than `max_surface_side_` is refused with the size in the error, and that a particle count just over `kMaxParticles` is refused rather than allocated.